The C++ sources are formatted inconsistently: wrap widths differ between files, some class and namespace braces sit on their own line while others don't, include blocks aren't sorted, operators sit at line starts in some places and line ends in others, and trailing comments are aligned unevenly. I want the whole tree brought to one formatting style with no change in behaviour, so future diffs show only real edits.

Today the benchmark file lists its project includes out of order, with "pagelayout.h" after "processrunner.h". It puts the `+` of the wrapped `QByteArray` concatenation in `MailRtf` at the start of the continuation line, and it breaks the `Row(...)` call early even though it fits on one line. Elsewhere the signatures of `RunProcessAndWait` and `ShowWaitTick` wrap at a much narrower width in the header than other code does. `TestOfficeChecks`, `TestMessagePage` and an anonymous namespace open their braces on the next line, and the trailing comments on `kErrorInvalidCall` and its neighbours are padded further than needed. None of this is a bug. The cost is noise: every touch reflows nearby lines by hand.

I'm running the project's formatter over everything in one pass rather than fixing files piecemeal. That way the rules apply uniformly and stay stable under re-runs. The one edit beyond whitespace and include order is in the `paragraphs[4]` check, where the long string is split into two adjacent literals. The compiler joins them, so the expected text must stay byte-identical. Sorting includes alphabetically is only safe if each header is self-contained. I still need to confirm that "pagelayout.h" doesn't rely on something included before it. No test needs to change. The existing suites should build and pass as before, and a second formatter run should produce no further edits.